When a conflict such as a deadlock ends the server's transaction partway through RunTransaction's work, and the work keeps going, its later statements still reach the server. They run one by one outside any transaction and stay in effect, so the retry repeats changes that already landed. Once a conflict has happened, nothing more from that attempt should reach the server, so the retry starts from a clean state.

Today RunTransactionOnce runs START TRANSACTION, then the work, then COMMIT, and rolls back if any of them fails. But the work is free to ignore a failed statement and carry on. After a transient conflict the server has probably already rolled the transaction back, so every further statement from the work runs on its own and persists. Retrying on top of that gives duplicated or half-applied changes. Checking return values inside each work function would depend on every caller getting it right. Guarding centrally in RunQuery covers them all. So while a transaction run is active, a transient error marks the attempt as aborted. From then on RunQuery refuses statements with m_status set to -1 and without touching the server, and COMMIT is skipped.

The order of steps matters. The error must be captured before the abort mark is cleared. Otherwise the caller's retry check would probably see a local failure instead of the conflict's errno. The exact behaviour of GetErrno after a refused statement still needs a look. The abort mark must be cleared before ROLLBACK so it is really sent. Treating every transient error this way is conservative even where only a statement was undone. I also need new members in the class for both marks. A test should have the work ignore a forced deadlock and issue another write. It should check that the write never reaches the server, that the error passed back is the conflict's, and that the retry then succeeds with no duplicate rows.